Closing a handle that wraps a standard stream (stdout, stderr) always reports success, even when buffered output never reached the descriptor or an earlier write had already failed. A close should report failure in those cases so callers learn their output was lost, while the underlying stream itself stays open.

Today pfa_stdio_close_file frees the pfafs_handle, clears stream->handle and returns PFA_OK unconditionally. It never flushes, so bytes still sitting in the runtime buffer are not checked. It also never looks at the stream's error indicator, so a write that failed earlier goes unnoticed. I must not fclose the stream here, because it belongs to the process. So I take fp out of the handle before freeing it, then fflush it and check std::ferror. Failure comes back if either reports a problem. This follows the regular file close, which now also looks at ferror before fclose, because the runtime's close answers only its last flush.

stdin and a null fp need neither a flush nor an error check, so they return PFA_OK. Freeing the handle before the flush is fine because I keep fp in a local. Tests should pin down three cases: a clean close of a writable stream succeeds, a stream with its error indicator already set fails, and closing stdin succeeds.